Checking whether an id is in a snapshotted catalogue of texts is slower than it needs to be for plain strings. Each check goes through the generic tuple containment, with a full rich comparison per entry. Exact, ready strs should be matched more cheaply, with exactly the same answers as before. Any other id, including a str subclass or a str that cannot be made ready, should still be answered correctly.

Today `snapshot_of_texts` accepts a catalogue only when every item passes `PyUnicode_CheckExact`. In `holds`, an id that is not an exact str makes it build a set once from `items_`. Otherwise it calls `contains` on the tuple itself, which compares generically entry by entry. For an exact str id against exact str items, nothing in that comparison can run Python code. So I can scan the tuple myself: skip entries whose length differs, and use `PyUnicode_Compare` on the rest. That is cheaper than building a set for a short catalogue, and the set path stays for anything else. Reading `PyUnicode_GET_LENGTH` needs ready strings, though. The snapshot must therefore reject items that cannot be made ready, and the id must pass the same test.

The shared header gains `is_ready_text`: an exact str, made ready, with its error cleared if it cannot be. I use it in both places. An id that fails it goes to the set path, which keeps generic equality for subclasses and unready strs. Tests should cover a hit, a miss with an equal-length different text, a str-subclass id, an empty catalogue, and a list catalogue next to a tuple one.